When a surface already has trim loops, picking a portion with ConstructSurfBndryPortionTrim can lose a small hole. If a chain crosses a hole that is smaller than the user's gap tolerance, the hole's short sides on the picked side are dropped as if they were gaps. The hole then disappears from the result. The picked portion should keep such a hole exactly, whatever gap tolerance the user set.

ConstructSurfBndryPortionTrim builds a closed or box-closed loop. If the surface has trims, it hands that loop to ConstructTrimmedSurfBndryPortionTrim, which replaces the chain or list with a loop walked along the crossings with the existing trim loops. Both paths then call ConstructTrimCurveList, which closes the loop under the user's gap tolerance. That tolerance suits hand-drawn curves, but a walked loop is different: its pieces already meet end to end where the walk cut them. A short stretch of a small hole's side is part of the loop, not a gap, yet the tolerance treats it as one and drops it. Only the drawn-curve path should use the user's tolerance.

The header already declares ConstructTrimCurveListWithin for curves known to meet end to end. I'll route walked loops there, with a tolerance of a tiny share of the surface's size, ControlPointDiagonal times a new constant kWalkGapShare of 1e-9. That covers only the round-off at the cuts. To detect a walked loop, I compare the list pointer before and after the trimmed call, with a small lambda covering both the closed and the open branches. I'll document the constant and the new behaviour in the header. The test should cross a small square hole, with and without an outer loop, picking both above and below the chain. It should check that points inside the hole on the picked side stay out, and that points beside the hole stay in.